Integer settings on the title menu that have no step name show only a bare number, so the player sees "8" where "8%" or "250 ms" is meant. Each setting should be able to declare its own unit for number display, while named steps stay as they are.

Today the menu text for an int setting comes from a free function, psx::ui::title_setting_text. It shows the step's name when valueNames covers the current step and otherwise prints the number. From the test cases, the number appears to be snapped to the step and clamped at zero. The struct has no field that says what the number measures. I am adding unitSuffix, a string_view, next to help. It holds the whole suffix, leading space included (" ms" vs "%"), so the text function just appends it. A named step like "Low" gets no suffix, because the name already says what it means.

I am moving the formatting onto the struct as text(), so a setting renders itself and any caller gets the unit for free. That change means including <string> in the header. The old free function and its callers still need a look so they can be moved over or removed. The test should check that a named step stays plain ("Low", "High") and that the numeric fallbacks, including step snapping and the clamped negative value, come out as "2%", "8%" and "0%".